When the file system lacks O_TMPFILE, staging falls back to a temporary name built from the final name plus ".tmp." and 16 hex digits. For a long final name this staging name exceeds the directory's name-length limit, so the create fails even though the final name itself is valid. Every final name the directory can hold should be stageable. The temporary name must also not be mistaken for a key's file by existence checks or listing in the key directory.

Today create_named takes the final name and builds `<final>.tmp.<16 hex>` from it. It opens that name with O_EXCL and O_NOFOLLOW, so nothing already there is reused. The cost is length: the suffix adds 21 bytes. A final name at or near the file system's limit (255 bytes in the test's terms) therefore cannot be staged in the Named path, even though publish could link it fine. The Unnamed path never hits this, which makes it a fallback-only failure and easy to miss.

I decouple the temporary name from the final name entirely: `.tmp.` plus the 16 hex digits from getrandom. Its length is fixed, and since final_name is no longer used, stage and create_named drop that parameter. The final name only matters at publish, which already receives it. The alternative of truncating the final name to fit would complicate things with no benefit, because the random suffix alone keeps names distinct and O_EXCL handles collisions. The leading dot hides the file. In the identity code, key names probably never contain a dot and the name lacks `.pub`, so existence checks and listing should not treat a leftover as a key. That file's comment should say so, but the key-name rules still need a look to confirm it.

Callers must change: the header declaration and its comment on Staging::Named, the identity generation calls, and the tests. The test should stage for both a one-byte name and a 255-byte name. During staging it should check that the Named entry starts with `.tmp.` and is exactly that prefix plus 16 characters long. After publish, only the final name should remain.